The tests repeat the same small helpers over and over. Each of several test files keeps its own copy of a routine that splits text into lines, and a copy that pads a captured screen to 25 rows. These copies can drift apart, and every new test file adds one more. We want one shared version that all the test files use.

In this file, Shell::Screen calls a local Rows helper. Rows reads the screen text line by line through an istringstream and resizes the result to 25 rows. Other test files carry the same loop, some as Rows(Machine&), some as Lines or SplitLines. A few resize by hand right after splitting a tmux capture. None of this is specific to any one test, so it belongs in the shared test support code next to WriteFile and ReadFile. I am adding two functions there: SplitLines, which only splits, and ScreenRows, which splits and then resizes to 25. I keep them separate because some tests assert that the raw output has exactly 25 lines. Padding would hide a wrong count in those tests.

Here I delete Rows and have Screen call ScreenRows, so behaviour does not change. Rows missing at the end still come back as empty strings. Extra rows are still cut off at 25. I still need to check that this file reaches the support header through its existing includes, and whether sstream is still needed here. No new test is needed. The existing screen assertions already cover this path.